The WebSocket client that talks to the test host's IPC endpoint lives only inside the test host's own test file. It can only send calls with an empty argument object. A new shell-port test needs to start the real test host binary, connect as the main page, and send `open_shopify_login` with a `url` argument. Today that would mean copying the client and extending it. The client should be shared by both test files and able to send arguments. The test host test must keep asserting exactly what it asserts now.

Right now the test host test defines a local `Client` struct. It owns a `SoupSession` and, once connected, a `SoupWebsocketConnection`, and it keeps an `error` string and a vector of received `frames`. `connect` starts `soup_session_websocket_connect_async` with the given origin, which may be null. It spins with `qmtest::spin_until` until the callback fires, and records the GError message when the connection fails. On success it hooks the "message" signal so every frame is appended to `frames`. `call` sends `{id, page: "c", cmd, args: {}}` and spins until some frame parses as an object whose `reply` equals the id, then returns that frame's `answer`. The destructor drops `ws` if it was set, and then the session.

The need comes from the shell port tests. I want a test that launches `QM_TESTHOST_BIN`, reads the "listening on" origin from its output, connects to `/ipc/main` with that origin, and checks the answer to `open_shopify_login` for two different URLs. That is the same connect-and-call dance, but the payload needs real arguments. The current `call` hard-codes an empty object.

I could copy the struct into the second test file and give the copy an args parameter. That leaves two near-identical clients that will drift apart. Instead I'll move it into a support header next to the harness helpers, as `qmtest::WsClient`. `call` gets a third parameter for the args JSON, defaulting to an empty object. The existing two-argument calls then still send the same payload they do now. I'll probably keep the page field as "c", so the origin and path checks behave exactly as before. The local struct goes away, and the four scopes in `ServesThePageWithTheMarkerAndJudgesEachConnectionByItsOrigin` switch to the shared type with no change to their assertions.

I have to carry several edge cases over faithfully:
- **Null origin.** `connect` must still accept a null origin, since one of the loop cases passes nullptr to mean "no Origin header".
- **Refused path.** A refused path like `/ipc/other` must return false with `ws` left null, so the destructor's null check stays.
- **Non-JSON frames.** Matching replies must keep using the non-throwing parse, so stray non-JSON frames are skipped instead of aborting.
- **Reused ids.** Reply ids are matched per client, so reusing id 1 across clients is fine.

Because `call` scans every frame received so far, a reply for an earlier id would match again if an id were reused on the same connection. The tests don't do that, so I'll leave the behaviour as it is.

Beyond the header itself, the test host test still uses libsoup and nlohmann directly for its `get` helper, so its own includes must stay. The new header needs its own includes for soup, the JSON library, and the harness's `spin_until`. I still need to check that both test targets can see the support directory. I also need to check that the shell port test target gets `QM_TESTHOST_BIN` defined and builds after the test host binary.

For tests, the existing test host test is the regression check for the move. Its expectations must come out identical through the shared client:
- app_info's value on the main page
- the not-found error for an unknown command
- the not-allowed errors for foreign origins and for the preview page
- the refused unknown path

The new shell port test covers the args path. An admin Shopify URL gets the "opens no browser" error, a foreign URL gets a different error, and the output contains the "would open" line for the admin origin.